When the SOAP registry dump is written to a file (RegistroSoap with an output path), a failed or interrupted write can leave a truncated or corrupt file in place of the previous dump. The old dump should stay intact unless the new one is written completely.

Right now RegistroSoap opens an std::ofstream straight on Absoluto(o.saida), which truncates the existing file immediately, then streams the dump and checks the stream state afterwards. If the write fails partway (disk full, crash, killed process), the previous dump is already gone and a partial file remains. The stdout path is fine and stays as it is.

The fix is to write into a temporary file beside the target and rename it over the old one only after the whole content is flushed, so the swap is all-or-nothing. Rather than hand-rolling that here, I'll call io::GravarAtomico from the arquivos header, which probably already handles the temp naming, error reporting and cleanup; I should confirm it throws on failure like the old code did. A test should check that a successful run replaces the file with the full dump, and that a forced write failure leaves the earlier file byte-for-byte unchanged with no stray temp file.